When the track tool bar shows a live boat or net track, its range and bearing still measure to the selected mark, or show nothing, and not to the track. Taking the net in while a net track runs gives no chance to save that track. Both should be fixed so skippers keep their net tracks and see where the live track is.

Today TTrackLines shows a live track's details in the tool bar, but range and bearing come from TMarkEditing::UpdateRangeAndBearing. That function only looks at the selected object, so a track heading gets the mark's numbers or blanks. I'll give the track lines a const query, LiveTrackAt, taking the tool-bar heading. It maps "Boat Track" and "Net Track" to the scene's BoatTrackLine and NetTrackLine and returns the line's position, or nullopt when the heading is something else or the line is hidden. The marks side calls this through a hook while the tool bar is visible, and ShowTrackDetails should refresh range and bearing after showing the bar.

For saving, the net control knows when the net goes from out to in. It will fire a NetTakenIn hook that calls the existing AskToSave for the net kind, so no new save flow is needed. Both hooks get wired in BuildTracks and listed in UnsetHooks. Tests should check three things: range and bearing measure to the live track, they fall back for a hidden line, and the save question comes once, on out-to-in only.